Several test files each carry their own small reader for a process's memory figures from /proc status: a peak-resident reader in the fault-injection tests, another in the finder-service test support, and a current-resident reader in the benchmark. The copies differ, for example in what they return when the figure is missing. Tests should get these numbers from one shared, consistent place, so the copies cannot drift further apart.

This fault-injection file has its own `peakKiB`. It opens /proc/<pid>/status, finds the line starting "VmHWM:" and parses what follows with `std::stol`. If there is no such line it returns -1. The finder-service support header has a near-identical `peakResidentKiB` that returns 0 instead, and the benchmark has `residentKiB`, which reads VmRSS. I want one support header holding both readers in the `support` namespace. This file then includes it, calls `support::peakResidentKiB` at each of its three sample points in `FloodOfLargestLinesStaysWithinItsMemoryBounds`, and no longer needs <fstream>. The other two files drop their copies and use the shared functions.

The sentinel for an unknown value is the one edge case. The flood test only takes a sample when `now > 0`, so it already handles both the 0 and the -1 convention. The shared version will probably return 0, as the finder-service copy does. The first sample is taken before any writes and is assigned without the guard, so an unknown reading there would leave `peak` at that sentinel. Later positive samples overwrite it, though, so the final bound check still sees a real value. Nothing new needs a test: the existing memory-bound and benchmark tests should keep passing with the same thresholds.